The per-record ID lists can only grow by filling existing chunks. Some callers need to start a value in a brand-new chunk linked onto a record's list, even when the current tail chunk still has room. This should work for records never seen before, too.

IdLists keeps, per record, an Ends entry with a head and tail chunk index, where kNone marks an empty list. Chunks come from NewChunk, are reached through At, and link forward by their next field. The existing in-memory read path returns early when the record is past the end of ends_. So a write path for a new record has to grow ends_ first, resizing to record + 1. Otherwise indexing is out of range.

I plan a small helper that always allocates a fresh chunk and never checks whether the tail is full. If the list is empty, the new chunk becomes the head. Otherwise the old tail's next points to it. In both cases it becomes the tail, and the value goes into slot zero through count++. Reusing the usual append with a "force new" flag would make the common path messier, so I keep it separate. This helper probably also needs a declaration in the header.

A test should cover three cases. On an empty record, head and tail should both be the new chunk. On an existing list, the old tail should link to the new chunk. For a record index well beyond the current size, the list should grow to fit. In every case, reading back should give the values in order.